When one segment of a JBIG2 page fails part way through decoding, the filter gives up on the whole page and no image data comes out. Instead, the part decoded before the failure should be kept. The filter should record that the page faulted, so callers can tell a partial page from a complete one.

Today Jbig2Filter::DecodePage runs Jbig2Decode inside CatchAllExceptCancel, using a Jbig2Heap scope. Any nonzero return, or any error caught there, leaves the filter with no data. The decoder is getting a per-segment trap: a segment that fails ends the page at that point and keeps what was already painted. The failure is written into a fault record that the caller passes in. So the filter needs a fault_ member, which it passes to Jbig2Decode as a new last argument and exposes through Faulted() and Fault() in the header. The fault belongs to one decode, so ReleasePage must reset it alongside pixels_, the size, position and dimensions. Otherwise a restarted or reused filter would report a stale fault.

Cancellation still passes through the outer catch. I also want to note in a comment why each decode owns its heap scope, which is suspended while the decoder yields: decodes on other cooperative threads must not share it. Tests should check that a stream with a broken later segment yields the earlier content with Faulted() true, and that after a release and redecode the fault is cleared.